The kill-fault test is meant to SIGKILL the plugin while transfers are running and then check that no task is lost and no process is left behind. If it kills too early, before any transfer has started, it proves nothing. It should make sure a transfer is really underway before it kills.

Today the test starts four callers that churn `Copy("small")` tasks through `Churn`, sleeps for a random `delay_ms`, then kills the plugin and sets `stop`. Nothing ties that delay to the transfers. A short draw can kill the plugin before any rsync or ssh has been spawned. The "leaves no process" check then passes trivially.

Before the random sleep, I want to wait with `testing::Eventually` until both an `rsync` and an `ssh` show up among `testing::ProcessesWithEnv(marker)`. If they never appear, the test fails with a clear message. I look them up by the marker in their environment rather than by parent pid, because once the plugin dies the children are reparented and a parent-based lookup would lose them. The same marker lookup probably serves the later leftover-process check, which still needs a look. Asking the API for a "running" task would not prove that the programs exist. The random sleep still follows, so the kill point stays random within the transfer.